This header pulls in the server query window's header only so that one small helper model can paint striped row backgrounds. That couples unrelated screens to that window. The header, and the screens built on it, should stop depending on the server query window.

Right now this header includes queries/ui/ServerQueryWindow.h and defines StripedRowModel. That is a RowTableModel subclass that answers Qt::BackgroundRole with AlternateRowColour(index.row()) and defers everything else to the base. That helper is the only thing here that needs the window header, so every file including this header inherits that dependency. I will delete the template and the include rather than move the template elsewhere, because it does nothing beyond the background role. The order-history screen's m_model and the local-order screen's m_model become plain RowTableModel of their row types.

Other uses of StripedRowModel still need a search so the build does not break. So do files that relied on getting ServerQueryWindow.h through this header. The customer-lookup source can probably drop its own include too. This change drops the background-role override, so those models no longer stripe rows. Whether striping should come back some other way still needs checking. A test should confirm that both tables load and show the same rows and columns as before.